Pressing F1 in the main window does nothing today. The help for the current tab can only be reached by clicking its help button. F1 should open the same page the button opens, so a user typing in a field can get help without reaching for the mouse.

CreateHelpButtons already builds the help buttons. It wires the allHelp button so that a click looks up the page for the current tab and calls ShowHelpPage with the program folder and that page name, skipping the call when the page is empty. The keyboard has no path to any of this. Rather than repeat the page lookup in a second handler, I will add a QShortcut for Qt::Key_F1 on the window and have it call allHelp->Click(). That way the key and the button cannot drift apart, and the empty-page guard still applies. The shortcut is parented to the window and connected with allHelp as the context object, so it is cleaned up with them.

I am choosing Qt::WindowShortcut so F1 works wherever focus sits inside the main window. I still need to check whether open dialogs should pass F1 through or take it themselves. The help page files are being renamed, so the page-name mapping probably needs updating too. A test should send F1 to the window and confirm the current tab's page opens, just as a click on the button does.